The scanner and comment-tag unit tests are not laid out the way the project formatter would lay them out. Their case tables are packed by hand in uneven ways: some put one entry per line, others crowd several entries onto a line. A few lines run past the column limit, and there is a stray blank line right after `protected:` in the test fixtures. Running the formatter over these files therefore leaves a noisy diff. Please bring them in line with the formatter's output without changing any test case, expected value or behaviour, so later edits show only real changes.

The scanner tests build their inputs as braced tables of structs or pairs: Runs, HexLookahead, WordPlus, NumberLiteral, StringLiteral, and the ObjectName DigitsAndHex and Prefixes cases. Each table is arranged differently. Runs packs three entries per line with hand padding. WordPlus and StringLiteral list one entry per line. NumberLiteral wraps at five per line. The HexLookahead table sits on a single line that runs well past the width the rest of the file keeps to. The ObjectName fixture also has an empty line directly after `protected:`. The sibling comment-tags test has the same problems: the same blank line after `protected:`, a packed LengthAndBlank table, a DigestValue table, and a `digestValue` call that is too long.

None of this is a bug. The tables were probably written by hand and never put through the formatter, so the layout drifted. The cost is that anyone who formats one of these files before editing it gets a large unrelated reshuffle in their change.

I could hand-tune the tables into whatever looks tidiest, or fence them off with formatter-off comments to keep the hand layout. I'd rather accept exactly what the formatter produces. Hand-tuning would just drift again, and fencing would leave these files as exceptions everyone has to remember. The results are sometimes surprising, and I'm taking them as they are. Runs and DigestValue each become one entry per line. WordPlus, NumberLiteral and StringLiteral get packed into aligned columns. The HexLookahead initializer moves onto its own continuation line. The long `digestValue` call breaks after the `=`. The blank lines after `protected:` go away.

The main risk is the trailing comments in StringLiteral. A `//` comment ends its line, so the formatter has to keep it attached to the entry it describes. I need to check two things. "joined as adjacent literals" must still follow the second `'it''s'` case, the one with doubling off. "no backslash escapes: the quote after it closes" must still sit alone with the `'a\\'b'` case that has doubling on and backslash off. A comment drifting onto a neighbouring case would be misleading even though the code still compiles. The escaped byte strings need the same care: "\xA0", the doubled backslashes and the embedded quotes must come through unchanged, because a stray edit there changes what is being tested. Every table in these files except HexLookahead ends with a trailing comma, and I keep them so the formatter's layout stays stable and repeatable.

Only test sources are involved here. Other test files in the suite probably have similar drift and may deserve the same pass, but that needs a look rather than an assumption. No production code or headers need to change, and the fixtures' helper methods keep their signatures and bodies.

No new test is needed, since behaviour is the point of staying still. What I check is that every table keeps the same entries, in the same order, with the same values, and that the whole suite still passes. I also confirm that running the formatter again over the result changes nothing, which is what keeps future diffs in these files quiet.